The state file that tavroctl plan and apply read has sections for logos, firmware and two others, but nothing for a printer's network settings. On a network printer, the address, mask, gateway, DHCP and port therefore cannot be declared with the rest of the state. We want a network section with the same address rules as the Network Setting dialog and `tavroctl net set`. A bad address, mask, gateway or port, or an unknown key, should be refused with file, line and key before anything is sent to the printer. "all" should then cover five sections.

Today parseStateSections("all") gives four sections, and the test pins that count. The state file has no place for network settings, so a printer's IP, mask, gateway, DHCP flag and port stay outside what plan and apply manage. The network dialog and `net set` already check these values, but a state file would pass them along unchecked unless the parser uses the same checks. I need a fifth section, and a network mapping in the state that carries its line number, so a later refusal or a plan entry can point back to it.

For the checks I reuse what the network setting code already has, readAddressText and maskIsContiguous, rather than writing a second IPv4 parser in the state reader. The reasons are that the rules then stay the same in all three places and I avoid two sets of wording that could drift apart. The reader follows the pattern of the firmware reader. It runs onlyKeys first, so a key such as mac fails as "network.mac: unknown key", then boolOf for dhcp and gateway_outside_subnet, then ip, mask and gateway in turn. Each error goes through c.fail on the node at fault, so the message carries the file, the line and the dotted key.

The cases I have to get right come next. An address part over 255 must say "must be four numbers 0..255", on the line of the ip key. A mask with a gap in the ones, such as 255.0.255.0, must say "must be ones from the left". A last number of 0 or 255 in the ip must say "the last number must be 1..254". When dhcp is false and ip, mask or gateway is missing, the reader must say "missing". When dhcp is true, any of the three may be absent. A gateway of 0.0.0.0 means no gateway and has to be accepted.

A gateway outside the subnet of ip and mask is refused on the gateway line, with the dialog's own text "The gateway … is outside the subnet", unless gateway_outside_subnet is true. The port must refuse values the module will not take: 80 is refused, and 515 and 9100 pass. I still need to check which list the engine really uses for ports.

Flow style and block style both have to report useful lines. In flow style the whole mapping sits on line 3 of the test text, and the stored line should be where the network key starts, which is line 2. Other places need updates too. The section list and its parser need the new name. The DesiredState struct needs the optional network field. The apply side has to plan and write the change, and the sim test has to treat a network read (command 0) as harmless. I should also look at whether the YAML-equals-JSON test needs a network case.

The tests are a parameterised suite that feeds each mapping after "tavro: 1\nnetwork:\n". The valid cases cover fixed, no gateway, dhcp alone and the outside-subnet override, and each checks that network is set with line 2. The invalid cases check that the message contains the expected text: with the file, the line and the key for the outside gateway, a part too big, a mask gap and the last number, and with the key alone for fixed without ip, port 80 and an unknown key. The section count test moves from 4 to 5.